The `pointsAreCutToWholeTwips` test in the SWF drawing API suite does not build on some compilers and language modes, because a lambda in its loop over the square's corners captures names that are structured bindings. It should compile everywhere the project builds and behave exactly the same.

The loop over `corners` unpacks each pair with a structured binding into `x` and `y`. It then captures both by reference in the lambda passed to `callOn`, which pushes `y` and then `x`. C++17 does not allow lambdas to capture structured bindings; that only became legal in C++20, and some compilers still reject it. The same bindings are also used to spot the first corner by comparing `&x` with `&corners[0].first`, so it can emit `moveTo` and then `lineTo` for the rest.

I'll bind each whole pair as `corner` and capture that instead. I'll check for the first corner by comparing `&corner` with `&corners[0]`. In the lambda I push `corner.second` and then `corner.first`, which keeps the original y-then-x order the ActionScript call expects. Adding explicit local copies inside the loop would also work but is clumsier. The emitted actions should be byte-for-byte the same, so the test's existing expectations pin the behaviour without any change.